Indexing and looking up not-yet-saved records by case-insensitive full path is too costly during large folder reads, because every lookup builds a lowered copy of the path just to hash it. Path matching should get cheaper while still treating paths that differ only in case as the same.

Today StoreContext keys m_pendingByPath with qHash(foldedPathText(*path)), both when a node's path changes and when a query needs a required path. That allocates a folded QString per call. The pending indexes are moving to the add/rows structure keyed by quint64, so I want one function that hashes a path as if it were folded without building the folded copy. Almost all paths are ASCII. For those I can lower A–Z inline while running FNV-1a over the UTF-16 units. Anything non-ASCII goes through caseFolded and is hashed unchanged, so Unicode case rules stay in one place. I finish with hash ^ (hash >> 29) to mix high bits into low ones, since the index probably narrows the key before bucketing.

The risk is that the two paths disagree. For a pure-ASCII string, the inline lowering must give exactly what caseFolded would give, and that still needs checking. Tests should pin down several things. Mixed-case ASCII variants must hash equal. Non-ASCII case variants must match too. An ASCII path must hash the same whether it is lowered inline or through caseFolded. Finally, a query by path must still find a pending record whose stored path differs only in case.